Sending a long text to a slow serial device sometimes fails even though the device is still there. Once the output buffer is full, the write is refused, the port closes as though the adapter had been pulled, and bytes are lost. A device that hangs up while the program is only reading, or doing nothing, may also go unnoticed. Writes should never drop bytes because the device is slow, and only a real failure should close the port, noticed at once. A stop request should throw away output still waiting, and after a failed write the user should see how much actually went out.

Today write() hands the block to QSerialPort::write and returns false when fewer bytes are accepted. It then calls flush() and trusts bytesToWrite() for what is pending. onError closes the port and emits vanished() on any ResourceError. The trouble is that QSerialPort reports a full output buffer (EAGAIN) with the same ResourceError it uses for a vanished device. So a slow device that is still there gets treated as unplugged, and the pending bytes go with it. Simply ignoring ResourceError in onError would swap that bug for another: real disconnects would be missed.

So I'll take output out of QSerialPort. The link keeps its own m_output buffer and writes to the descriptor with ::write. EINTR means try again. EAGAIN, EWOULDBLOCK or a zero return means wait. A QSocketNotifier on the handle, enabled only while bytes wait, calls flushOutput when the device has room. Any other errno goes to deviceFailed, which closes the port and emits vanished(). write() then returns whether m_port survived. onError has to tell hang-up, EIO, ENXIO and a missing device file apart from benign errors. It should also skip NoError, and deviceGone() will probably poll the descriptor for that. Before vanished() goes out, bytes that already arrived still need to reach received().

For the console I'll add a counter, bytesTaken(), so WriteComPort can show the part that went out before "[Write Error] ". I'll also add discardOutput() for stop requests. close() may run inside the notifier's own activated signal. So it has to disable and disconnect the notifier and delete it later, before the descriptor closes, and it has to clear m_output. Tests should pin down several cases. A large write to a pseudo-terminal whose reader drains slowly must arrive whole, with no vanished(). Closing the far end mid-write must emit vanished() once. A hang-up while idle must be noticed. pendingOutput() must fall to zero as the device drains, and discardOutput() must stop further bytes going out.